The project's helper for reporting a run-time error number is called `raise`. That is also the name of the C library's signal function, which the program's signal handling probably pulls in. A call that misses our namespace, or runs into an overload clash, could end up sending a signal instead of reporting the error. Give the helper a name that cannot be confused with the standard one, with every call site using it. Error behaviour must not change. The small string concatenations in the same places should also be tidied.

Today most checks that hit a bad value call `raise(err::…)`. Examples are a zero sprocket tooth count in `development` and `ratio`, a field number passing 32768 in `fieldNumber`, and an out-of-range value in `i16` or `cint`. The header defines `zk::raise` as a `[[noreturn]]` inline that throws `RuntimeError{number}`. The shell catches that in one place. The trouble is the name. The C `raise(int)` from `<csignal>` takes the same argument type. This program handles SIGTERM, SIGHUP and SIGINT, so that header is probably in play. Any unqualified call that loses sight of `zk::raise` would compile silently and send a signal with an error number as its value.

I'll rename it to `raiseError` in the header and in every caller: the gear maths, the capture printer, file replacement, printing, the manual reader, path lookup, the conversion helpers and the input column. I'm not qualifying each call as `zk::raise`. That still leaves the bare name one forgotten prefix away from the libc function. A distinct name makes the mistake impossible and is easy to grep. The thrown type and number stay the same, so the handling path is untouched.

While I'm in these files, I'll change `crankText` to append its "." and digit directly instead of building a temporary with `+`. The same goes for the ring and sprocket text in `drivetrain`. The output should not change. Tests should check a few things. `development`, `ratio` and `gearRatio` with a zero divisor still throw `RuntimeError` carrying `err::divisionByZero`. `fieldNumber` on a long digit run still throws `err::overflow`. `crankText` still gives "2" for 20 and "2.5" for 25.